Every run of korvane-cli builds the option definitions for every subcommand, even when the command line names just one of them. Building those options is most of the program's start-up cost, so even a quick command like `info` waits on all the others. Running a named command should only pay for that command. Help output, `--help-all`, and the error for a misspelt command must still list every command.

Right now `Run` registers all the subcommands up front, one `push_back` per command: info, models, convert, batch, audition and ports when `KORVANE_AUDITION` is defined, then voices. Each `Add*Command(app)` builds that command's whole option set on the `CLI::App` before any parsing happens. I want to look at `arguments[1]`, and if it exactly matches a command name, build only that command. The names and their add functions go into one static table that keeps the current order and the `#ifdef`. That way the list of names can't drift away from the list of builders, and the help output keeps its order.

In every other case I still build all of them: no arguments, a leading `--help` or `--help-all`, or an unknown word. That keeps the full help text and CLI11's "did you mean"/required-subcommand messages unchanged. An option placed before the command name, like `korvane-cli --foo info`, falls back to building everything, which is slower but still correct. I should check that nothing later in `Run` expects `commands` to hold every entry or indexes it by position. A test should check three things: that `info --help` works and shows only info's options, that `--help-all` still lists every command, and that a misspelt command still exits with status 2.